The allocator tuning for the engine keeps up to 512 MB of freed heap memory before giving any back, which inflates resident memory for the whole process. The speedup from keeping the filter matrices in the heap should stay, while the process returns free memory much sooner. The comment should also cite a concrete measured speedup rather than a vague one.

Today tune_allocator_for_engine raises M_MMAP_THRESHOLD to 32 MB, so the megabyte-sized filter matrices are served from the heap rather than mmap. It also sets M_TRIM_THRESHOLD to 512 MB. The mmap threshold is what stops the per-epoch unmap/remap churn. The trim threshold only has to stop the top of the heap being trimmed between one epoch and the next. 512 MB is far above the working set of those matrices, so the process keeps holding large amounts of free memory. I lower the trim threshold to 64 MB. That should still cover the per-epoch churn, and anything free above it goes back to the OS. I keep the call_once guard and the glibc-only guard, because mallopt is process-wide. I also update the comment with the measured M8P figures, 16.4 s to 5.0 s, and note that output is byte-identical.

The benchmark's peak-memory counters are probably wrong in a way that matters here. The old code read ru_maxrss from wait4 and getrusage, and that likely mixes in the parent's peak inherited across the spawn. So the benchmark needs per-process VmHWM from /proc, and our own peak must be reset before each run. With that, ours_peak_MB should confirm the lower footprint and the timing counter should confirm the speedup holds.